The metadata reader gives back only dates, camera make and camera model. A capture's exposure facts are lost: shutter time, aperture, focal length, ISO and lens. The tether ingest needs them for its capture records, where each record carries shutter, aperture, ISO, focal length and lens fields. Each value should be read from the file's EXIF when it is present and make sense as a number, and left empty otherwise.

Right now readMetadata fills FileMetadata with the three date tags and with cameraMake and cameraModel, all through exifText. That helper returns a trimmed string or nothing. There is no numeric counterpart, so ExposureTime, FNumber and FocalLength would come back as strings like "1/125", which the ingest would then have to parse. I'm adding a small exifNumber helper that returns the first value of a tag as a double. For rational types I divide numerator by denominator myself in double precision, because toFloat goes through float and would round 1/125 s. Other types go through toFloat. A zero denominator or any other non-finite result becomes nullopt rather than inf or NaN. So does a tag that is missing or has no values. LensModel is text, so it uses exifText.

ISOSpeedRatings can hold several values, and the header comment says I keep only the first. I convert it to long only when its magnitude is below 1e15, which keeps the cast out of overflow territory. The FileMetadata struct gains the five optional fields, and the file needs <cmath> for isfinite and fabs. Tests should check that 1/125 comes out exactly as 1.0/125 and that absent tags stay empty. They should also cover a rational with a zero denominator and the ISO taken from the first value. The ingest tests probably check that these values flow into the exif* record keys.